A fuzzer found a RAW file that takes the whole viewer down. The file names Hasselblad as the camera maker and gives a long model name, and LibRaw ends the process while reading it. Opening such a file should instead fail the way any unsupported RAW file does: the viewer stays up and shows the usual "The format of this RAW file is unsupported" message. Other makers' long model names, and ordinary Hasselblad files, must keep opening as they do today. The fuzzer's input should join the regression data so the case stays covered.

Right now `OpenInMemory` passes the bytes at `FileCursor` straight to `raw.open_buffer`. LibRaw then parses the TIFF directories itself. It keeps the make and the model in 64-byte fields. For a Hasselblad file whose model text is long, its handling of that name ends the process. Nothing in our glue gets a chance to turn that into a refusal. I can't change LibRaw's parsing from here, so the file has to be recognised before LibRaw sees it.

My plan is a small TIFF walk in its own unit, something like `OverrunsLibRawModelName(data, size)`. `OpenInMemory` calls it first and returns `LIBRAW_FILE_UNSUPPORTED` when it says yes. Reusing that code means the refusal follows the existing path and produces the existing unsupported-format message. A broader check, such as refusing every long model name, would be simpler. But it would turn away valid files from other makers, and the crash needs both conditions together. So the walk flags only files that have a make starting with "hasselblad" in any letter case, plus a model text of 60 bytes or more. The model can come from tag 0x0110 or from the DNG unique camera model, tag 0xC614, since LibRaw reads that one too. The walk measures text up to its NUL, the end of the buffer, or the 64-byte field, whichever comes first.

This walk runs on untrusted bytes before anything else does, so it must never read past `size`. Every 16- and 32-bit read is bounds-checked and returns 0 when out of range. Entries that would run past the end stop the directory. Values of four bytes or fewer are read inline from the entry, and larger ones through their offset. The walk follows next-directory links, sub-IFDs (0x014A) and the EXIF directory (0x8769). Its work is capped: depth below 4, at most 32 directories, at most 1024 entries per directory. Loops and very large counts therefore can't hang it. Byte order comes from "II" or "MM". Anything else, or a buffer shorter than 8 bytes, is simply not flagged.

On the caller's side, the call comes before `open_buffer` and uses the same `FileCursor` view. Other LibRaw entry points, if there are any, probably deserve a look to see whether they also need the check.

Tests should build a minimal little-endian TIFF with make and model stored after the directory, and check the edges. "CFV II 50C" passes. A 59-byte unterminated model passes, because the length stops at the end of the file. A 62-byte model is refused whether terminated or not, and with "HASSELBLAD" in capitals. The same long model under "Canon" passes. Cutting that file at every length exercises the bounds checks. In the existing refused-files table, the fuzzer input from the regression data should produce "The format of this RAW file is unsupported: %s\n" under the "Viewer" title, instead of the process dying.